The struct that describes each file a frame consists of (its folder, prefix, extension, kind and pixel size) is named as a "spec". That reads like a request or a set of options, not a description of where a frame's file lies and what it holds. The frame checker is about to rely on it more, for example to work out exact binary file sizes, so the name should say plainly what it is. It should be renamed everywhere it is used, with no change in behaviour.

In this file, filesOfAllFolders builds the files of all five folders for a series, including ones the camera does not write. writtenBy keeps the ColorMap file only when the camera is a KinectV2. frameFilesOf filters the full list through writtenBy. leftoverReason walks the full list and matches a name against each entry's prefix and extension through frameIndexOf, and against its subDirectory. If the entry is not written by the camera, it reports the file as from an earlier run. It then compares the index with savedFrames. All of this passes around FrameFileSpec values in variables called spec. The type describes a file's place on disk and its contents, so I'm renaming it to FrameFileLayout and the loop variables to file, which reads naturally in expressions like file.prefix and file.kind.

I could keep the old name as an alias so callers don't have to change at once. But then one concept has two names, and half the code would keep the misleading one. The rename is mechanical and the compiler will catch every missed use, so a clean rename is better. The header gets a short comment on the struct and the new name in the frameFilesOf declaration. The frame checker, which uses these entries to tell images from binary files and to size them, switches over too. Anything else that still names the old type probably needs a look.

Nothing about matching, filtering or order should change. frameFilesOf still returns the camera's files in the same order, and leftoverReason still gives the same reasons. Whatever tests cover frameFilesOf and leftoverReason should pass unchanged. A test pinning the ColorMap entry appearing only for KinectV2 series would guard that filter.